After saving alarm-record settings, the page reports success, timeout or failure with its own wording. The other record settings pages probably report the same save results, and the messages should read the same everywhere. Users then get one set of feedback whatever page they save from.

Today ST_AlarmRecordPage::answer returns early when no save is pending. Otherwise it clears m_pendingSave, stops m_answerTimer, and on acceptance copies m_pending into RemoteConfigData::instance()->record. It then picks one of three showConfigMessage calls: "Configuration successful" with an empty title, "The device did not answer in time." with an "Error" title, or "Configuration failed". That choice is written inline here. Other record pages likely carry their own copies, which can drift apart. I'll hand the accepted and timedOut flags to a shared static helper on RecordBlockPage. I'll keep the data copy local, because only this page knows m_pending.

I still need to check that the helper keeps the order: accepted first, then timedOut, then plain failure. The copy must still happen only on acceptance, and the dialog must come after it. A test should drive answer with each flag combination and check the copied record and the message that appears.